A list box currently reports its changes through two separate callbacks that carry no hint of which list changed. A screen that shows several lists has to wire each one on its own, and window code is tangled with the packing logic. I want one place where a screen follows every change to any of its lists. That place should know which list, by control name, each change came from, so one screen can serve several lists.

Today ListBox holds two std::function members. insert calls on_insert with the clamped position and the text. fill_from_directory calls on_reset with nothing, after it has refilled and sorted. Neither call passes the list itself, so a handler only knows which list changed if its closure captured that. A window with lb_1, lb_2 and more would need a separate pair of lambdas per control. I could keep the lambdas and capture a name in each, but that still splits one concern into two unrelated hooks per list. So I'll use a small observer interface with both events, each receiving the ListBox by reference. I'll also give ListBox an optional name, defaulting to empty for lists no window shows, that the observer can read. The pointer is non-owning and single. A null pointer means nothing is told, and the observer must outlive the list or be cleared first. <functional> is no longer needed.

In the source file, the two call sites now go through the observer pointer. The listing test that counted resets needs a small counting observer instead of a lambda. While I'm here, the builder's click action can stop taking the whole window: a function taking the services, the listing and the run path removes the builder's include of the window header. The test should still pin that listing a missing directory empties the list and reports exactly one reset.